When a GL test can't create a context, it calls GTEST_SKIP and the suite passes anyway. On a CI machine meant to have GL, a broken driver or display then hides every GL test without anyone noticing. Missing GL should be able to count as a failure where GL is required, and stay a skip elsewhere.

In this file, the framework test probes with a hidden 8×8 TGlWindow. If probe.Create fails, it does GTEST_SKIP with the probe's error. The GL device, renderer, sprite, surface texture and SDL framework tests do the same in their own files, each with its own GTEST_SKIP. A machine where GL should work but doesn't therefore looks just like a headless box. The choice between skipping and failing should live in one place, so I'm putting it in a shared support header, support/gl_required.h. Its macro KV_NO_GL_CONTEXT takes the reason as a std::string, and every site calls it instead of GTEST_SKIP.

That means the message here is built by string concatenation, not streamed. The macro has to return from the test body the way GTEST_SKIP does, so it can't be a plain function. OpenTestGl still fails the test outright when the device can't be made on a working context. I still need to check how the macro decides GL is required, probably a build or environment setting. A test should cover both modes: a skip when GL isn't required, and a failure when it is.